The receiver writes and hashes every file chunk on the UI thread as each message arrives. A large video, or a slow disk, can stall the interface. Nothing holds the sender back either: when writing falls behind, incoming messages pile up in memory without limit. I want received chunks written and hashed off the UI thread and the buffered amount bounded, with the sender slowed down while the receiver catches up. A write failure should end the transfer the way a stream failure does. Digest verification and cancel cleanup must behave as before.

Today `handleFileChunk` calls `m_files->open` and `m_files->append` directly on the notifier's thread. `closeCurrentFile` takes each file's digest from `m_files->close` and appends it to `m_digests`. So both the disk write and the SHA-256 work happen inline, once per chunk message. `enqueueMessage` appends to `m_queue` and starts `drainMessages` when nothing is draining. Nothing caps that queue, and nothing tells the connection to stop reading. If processing is slower than the network, memory grows with whatever the sender pushes.

My plan is to put a `LanReceiveSink` in front of `m_files`. It is created in `handleManifest` right after the temporary folder is prepared, and it does the hashing and writing on its own threads. Backpressure is one decision in `updateReading`. Reading on `m_client` is paused while the sink reports it is full or the queue holds at least `kMaxQueuedMessages` (16) messages, and resumed otherwise. It runs after every enqueue, after every message is taken off the queue, and from the sink's `roomAgain` callback. Pausing only helps if the socket's own buffer is bounded. On the connection side, the read buffer size comes from `readBufferBytes`, and `setIdleTimeout` no longer restarts the idle timer while reading is paused, so a held-back sender isn't counted as idle. I could make `LanReceivedFiles` itself asynchronous instead. I'd rather keep it a plain synchronous file set, because the commit job still takes `m_files` and reads the files back from this thread after verification.

Some checks have to move with the work. The size check can't ask the file for its current size, since the disk lags behind, so it asks the sink for `acceptedBytes`. The chunk goes in as the message's whole payload with an offset of 1, so the bytes are shared rather than copied. Digests now arrive together with the outcome of `finish()`. `handleAllComplete` closes the current file, awaits that future, and then checks `alive` and that the phase is still `receiving`, because a cancel or error may have arrived during the wait. It throws the outcome's error as an `AppError`, takes the digests, and stops the sink before verifying, so no sink thread touches the files after that point. I need `m_life.watch()` at the top of the coroutine now, not just before the job is built.

A write failure reported asynchronously goes through the sink's `failed` callback to `onError`, the same path as a stream failure. Both callbacks capture `this`. That is only correct if the sink is stopped and destroyed before the notifier, so `stopSink` moves the pointer out before calling `stop()`. `cleanupTemporaryFolder` calls it before deleting the folder, so nothing is written into a folder that is being removed. The chunk guard checks `m_sink` instead of `m_files`.

The deps gain `maxBufferedBytes` and a `beforeWrite` hook, which tests use to stand in for a slow disk. The command-line receive tool builds its own sink with `stop()` in `finish` and verifies from the outcome. The header comment needs to say that hashing and writing now run on the sink's threads.

Tests should block `beforeWrite` and then check three things: the connection pauses reading, memory stays bounded, and reading resumes once writes drain. A failed write should end the transfer with the error state and remove the folder. A cancel while `finish()` is pending should not get as far as verifying. An ordinary transfer should still verify its digests and commit its files.